The "its folder cannot be written" check with the system's reason exists twice: once in the save lock and once in the code that explains why the settings file could not be opened. Each copy has its own strerror helper and its own Unix-only eaccess call. The two places should share one check and give the same wording, so the messages cannot drift apart.

Today SaveLock::take handles a QLockFile failure other than LockFailedError by running eaccess with W_OK on the lock's folder, inside an Q_OS_UNIX block. If that fails, it reports "its folder cannot be written" with strerror of errno through a file-local systemReason. The settings code's whyNotOpened does the same for the folder, and then for the existing file. I plan to move systemReason and a new whyNotWritable(path) into globalobject. whyNotWritable returns the system's words when the effective user may not write the path, and an empty string otherwise, always empty off Unix. Both callers then drop their #ifdefs and their cstring includes. The caller still adds the "its folder cannot be written:" prefix, because the file-level check in whyNotOpened returns the bare reason.

One edge case: take saves errno in `error` before the check. The helper's own eaccess may change errno, so the later fallback message has to keep using the saved value, not errno. A test should pin down that an unwritable lock folder still yields the folder message with the system's reason, and that a writable folder falls through to the existing fallback.